The determinism check on charts has three problems. First, when one star's conditions are too complex, the decision-diagram work runs past the new node budget, the sum-of-products bound or available memory. The failure escapes the check, so no report comes back for any star. Second, a transition whose priority is the largest int breaks the ranking of "Default", which should rank below every priority. Third, when a sum of products is printed without minimisation, nothing says so. The check should report the too-complex star, keep going with the other stars, rank "Default" correctly, and flag unminimised output.

Today test_determinisme handles each star inline inside its loop over states. It parses the condition of each outgoing transition with Parse_expression. It reports parse errors, including the case where the parser returns status 0 but leaves messages. It keeps the conditions with their priorities, and normalise_priorities turns "Default" (-1) into max + 1. Then effective_conditions removes from each condition those of strictly higher-ranked transitions. In automaton mode, the union of the conditions must be a tautology, unless some condition failed to parse. Each pair of effective conditions must also be disjoint. Every problem is appended to report, and result goes to 0.

The manager now enforces a node budget. It throws bdd_budget_exceeded, and bdd_sop_bound_exceeded when building even an unminimised cover would take too long. Allocation can also throw std::bad_alloc. Nothing in this loop catches any of these. One star with a large condition therefore aborts the whole check, and the findings for every other star are lost. The header says the manager stays usable after a throw and that earlier handles keep their meaning. That lets me catch the failure per star and carry on with the same manager rather than build a new one.

To keep the try block readable I'm moving the body for one star into a function in the anonymous namespace, check_star. It returns 0 when it reported something. It writes into a String local to the star, so findings made before a throw, such as a parse error or a gap already found, are kept. The budget message is appended after them, and the whole star report then goes into report. The handlers must catch bdd_sop_bound_exceeded before bdd_budget_exceeded, because it derives from it. Otherwise the more specific message about a sum of products too large to print would never appear. The plain budget message states the limit from Node_budget(), so a user can tell how far to raise it. Every handler sets result to 0, since a star that could not be analysed is not known to be deterministic. I'm keeping status as an out-parameter so the caller's variable behaves as before.

The priority problem is separate but small. normalise_priorities computes max + 1 in int. If a transition carries INT_MAX, that overflows and "Default" no longer ranks below anything. Widening star_conditions::priorities and the comparisons in effective_conditions to long long fixes it without any special-casing. The stored values come from ma_priorite(), and "Default" keeps the -1 sentinel, which normalise_priorities still replaces by max + 1.

sum_of_products now asks the manager, through Sop_not_minimised(), whether the last cover was printed without minimisation. If it was, the message appends a note saying the cover was not minimised because there were too many products. A reader then knows the expression may be longer than necessary, not wrong. This needs <new> for std::bad_alloc.

Tests should cover four things. First, a Default transition next to one at INT_MAX priority: Default must still lose overlaps to it. Second, a chart where one star exceeds a small node budget, set through the environment variable read by the manager: that star gets the budget line, the other stars are still reported, and the return value is 0. Third, a parse error in a star that then throws: the parse error line must come before the budget line. Fourth, an unminimised cover must carry the suffix.